The check for whether udev has finished setting up a hidraw node finds the node's device numbers by reading a sysfs file named after the last part of the device path. That ties it to the hidraw sysfs layout and to a separate sysfs root argument. It should find the numbers from the device node itself. A path that is not a device node should still count as done.

At present UdevDoneWithNode returns true when udevRoot/control is missing. Otherwise it takes the last path component of devicePath and parses "major:minor" from sysfsRoot/<node>/dev with an ifstream. If that parse fails, it returns true. The numbers exist on the node itself, so a stat of devicePath gives them directly from st_rdev through major() and minor(). With stat the sysfsRoot parameter has no use, and I drop it from the declaration and the definition. The header comment changes to match: a path that is not a character device (stat fails or S_ISCHR is false) counts as done, so opening it reports the real error. Callers that pass three arguments probably need a look.

ReadNodeLayout still uses sysfsRoot, so I keep that one. I am also switching it to a plain open/read loop that retries on EINTR, which lets <fstream> go. The test can't make a real hidraw node. /dev/null is a character device at 1:3, so the test should check three things: it is false until c1:3 exists, false when only c1:5 exists, and true once c1:3 exists. It should also check that a missing path returns true.